Everything in the project currently lives in one flat pile: headers are included by bare name, and a single catch-all `platform` namespace mixes desktop services with concrete widgets. That makes it hard to tell which code is application logic, which is a desktop abstraction and which is a Qt widget. The source should be grouped by layer, with include paths and namespaces that say which layer a piece of code belongs to.

The app-wiring header that declares GlyphgrabApp pulls in its picture loader by bare name. It forward-declares FileDialogBackend, LinkOpener, MessageBoxService and Shell inside `platform`, and it holds references to those services plus a `platform::QtPictureLoader` by value. Form1 uses that same namespace for both the services and its widgets, such as isButton, FormLabel, StatusBar and PictureBoxWidget. The reorganisation puts the services under `desktop` and the widgets under a separate `widgets` namespace. Includes become rooted at the source tree: `app/`, `desktop/`, `desktop/qt/`, `widgets/`, `acquire/` and `export/`. Adding search directories so that bare names keep working would be less churn, but it would hide the very layering I want to make visible.

For this header, the loader include becomes `desktop/qt/QtPictureLoader.h`. The forward declarations, the constructor parameters and the members switch to `desktop::`. None of these are widgets, so nothing here moves to `widgets`. The matching .cpp, Form1 and its source need the same renames, and I still need to check the widget headers, the Qt service implementations, main and the tests. The build system must also add the source root as an include directory. Nothing should change in behaviour, so the check is that everything builds and the existing tests pass unchanged. Any stray `platform::` reference fails to compile, which makes missed renames easy to find.